The heads-up display of a run is an empty placeholder today. It shows nothing and reacts to nothing. During a run the player sees no walked metres and no coin count. There is no pause button, no offer to spend coins on a short sprint at the start, and no way to switch between the daily and random modes. Coins the figure collects reach the wallet, but nothing on screen shows them. The display should become the real overlay, with all of these. Its buttons must not also push the figure when tapped.

Right now Hud is a bare gale::Node with a hand-written create(). show() only sets it visible and update() does nothing. The game creates it hidden, shows it, and steps it each frame, so those three points are where it hooks in. The display has none of its features yet. Game now has an addCoins that forwards to the hud when one exists and falls back to the wallet otherwise. So the hud has to take coins, put them in the wallet, and redraw the count. A run test expects the coin label to read the wallet's total after coins are collected. It also expects to reach that label through Game::getHud().

I'm basing Hud on gale::Layer rather than Node. The buttons live in a menu, and the menu should claim the touches on them so a tap on pause or rush never reaches the figure. The hud needs the game, to ask about play state and pause, restart in the other mode, and reach the figure. It also needs the wallet. I pass both into create(Game&, CoinWallet*) instead of looking up singletons inside. The game is borrowed and outlives the display. The wallet may be null, and then there are no coins and no rush offer. That keeps tests able to build a hud against a harness game. The constructor goes protected and init() becomes an override, following the usual create/init pattern with a null return on failure.

Behaviour to settle. update() rewrites the metres label only when the whole number changes, tracked in _shownMetres, so the label isn't rebuilt every frame. The rush offer lasts kRushOfferTime, five seconds after the game scene starts. It costs 50 coins for a 3 s sprint and shows a glow under its own tag. Once the time runs out, a scheduled callback removes it. onButton must do nothing unless the game is playing, not paused, and the figure is at most jumping. That guard keeps taps during falls or game over from doing anything. Pause opens the settings panel. The mode buttons restart in the other mode. The daily/random switch slides in on show() with a tip. After kArrowAfterGameOvers daily game overs, an arrow points at it, at most kMaxArrows times per process. Those counters and the "already switched" flag are static and only meant to last for the process, not to be persisted. The tutorial should probably suppress the switch and the rush offer, so I need an isTutorial check. _modeItem goes null once the switch has slid away, so later code must not touch a dead pointer.

Other parts follow. Game.cpp has to pass *this and CoinWallet::getInstance() to create. The header forward-declares Game, CoinWallet and the gale widget classes to keep includes light. I expose getters for the menu, the metres and coin labels, and the rush button, which returns null when it isn't offered, so tests can inspect them.

Tests should pin down several things. The coin label matches the wallet after collection, and the run test already expects "9". The metres label changes only on whole metres. The rush button disappears after five seconds and is absent without a wallet. Button presses are ignored while paused or not playing. Touches on the buttons don't reach the figure.